Running `sigfis validar --help` or `sigfis pacote --help` without a folder argument prints the usage error and exits with code 2, when it should show the help. The help option is declared for these subcommands, but it only works if the user also passes exactly one folder, which nobody does when asking for help. Asking for help should print the help text and exit 0 whether or not positional arguments are given. Wrong or missing arguments without help should still report the usage error and exit 2.

In both `comandoValidar` and `comandoPacote`, the parse result and the positional-argument count are checked together before anything else. If `p.parse(args)` fails or the number of positionals is not exactly one, the function writes the usage line (or `p.errorText()`) to `erro()` and returns 2. The `help` check only runs after that. So `--help` on its own has zero positionals, and it hits the error branch and never reaches `saida() << p.helpText()`. The help check is effectively dead for the one case it exists to serve.

My fix is to call `p.parse(args)` once and keep the result in a local `lido`. Then I check help first, but only when parsing succeeded, and after that the combined parse/positional check. I condition help on `lido` on purpose. If an unknown option appears next to `--help`, the parse error still wins and exits with 2 with the parser's message. That seems better than silently showing help over a malformed command line. I could have used `QCommandLineParser::process`, but that exits the process by itself and writes to its own streams, which bypasses the `saida()`/`erro()` helpers and the 0/1/2 exit-code contract these commands document.

The same ordering probably needs checking in any other subcommand in this file that follows the same pattern. Tests should cover several cases. `validar --help` and `pacote --help` with no folder should give exit 0 and the help text on the output stream. `--help` together with a folder should also give 0. No arguments, or two folders, should still give 2 and the usage message. An unknown option plus `--help` should give 2 and the parser's error text.